The code that reads a stored inspection record back from JSON currently lives in the jobs layer, together with its issue parser, even though it only rebuilds gdal types. So anything outside jobs that wants to read a saved inspection or issue either depends on jobs or copies the parser. The gdal layer already writes these records through its ToJSON overloads. The reading side should sit next to them, reachable as gdal functions, and keep exactly today's behaviour: keys match case-insensitively, and a value of the wrong type becomes an error. Jobs should use that shared reader instead of its own copy.

Right now the jobs code has its own IssueFrom and InspectionFromJSON. The jobs header declares InspectionFromJSON as "the inspection record as stored in job.json, read back". It uses local Get and GetOpt helpers, which look up each key through jsonx::FindFold and skip the key when it is missing or null. A value of the wrong type throws, and the throw is caught and turned into a Fail with an encerr::Error. Meanwhile the gdal header already declares ToJSON for Layer, Band, Issue and Inspection. The writer lives in gdal and the reader lives in jobs. That split is the real problem: the reader depends only on gdal types and jsonx, so jobs is not the place for it.

I'll move it into the gdal source file that already has ApplyGdalinfoJSON, declared in the gdal header next to the ToJSON overloads. Both IssueFromJSON and InspectionFromJSON become public. IssueFromJSON has to be public because the jobs IssuesFrom still parses warnings and errors outside an inspection, and it should call the shared version rather than keep a duplicate. I could make jobs' Get/GetOpt visible to gdal, but that would turn the dependency the wrong way. Instead I'll add small file-local ReadKey and ReadOpt templates in an anonymous namespace, plus an IssuesFromJSON helper. They do the same thing as the jobs helpers: FindFold lookup, missing or null means no change, otherwise get<T>. That means including jsonx/marshal.h here.

The behaviour must carry over exactly. The inspection reader rejects a non-object with "not an object". It walks layers and their fields, bands, and all the top-level raster and vector keys. Band's stored key "color_interpretation" fills b.color. Nullable, nodata, scale, offset and tiled stay optionals. Warnings and errors go through the issue parser. Any std::exception is wrapped as "inspection: " plus what(). For issue details, integers go to int_details, strings to string_details, and anything else is stored dumped as a string. IssueFromJSON itself does not catch anything. A wrongly typed code or message throws nlohmann's type_error, and the header comment should say so, because jobs' IssuesFrom calls it directly. That call probably sits inside JobFromJSON's try block, but I should check that.

Edge cases. Layers, fields or bands given as something other than an array: iterating a json object walks its values, and get<T> on a non-object throws, so the result depends on the shape. That matches today's reader, and I won't tighten it silently. Warnings given as a non-array make get_ref throw type_error, which is caught. Key matching ignores case throughout, including inside layers, fields and bands.

Other changes to make: in JobFromJSON, call gdal::InspectionFromJSON; remove the declaration from the jobs header; delete the old bodies. Other callers of jobs::InspectionFromJSON probably exist and need to be found and pointed at the gdal function. The same jobs file is also swapping an ad hoc whitespace check for strx::TrimSpace. That is unrelated cleanup, but it touches the same file.

Tests should round-trip an Inspection through ToJSON and back, for a vector case with layers and fields and a raster case with bands. They should check mixed-case keys, that null and missing keys leave the defaults, that optionals stay empty when absent, that a string where a number belongs fails with the "inspection: " prefix, that a non-object is rejected, and that issue details split correctly between int and string, with dumped values kept for other types. Existing job-record tests should still pass without changes.